Pbuffers created from an OpenVG image client buffer do not really draw into that image. Today the colour buffer only keeps the image's handle. Drawing to such a surface should end up in the image's pixels. The image should be held alive while the surface exists. Binding should be refused with EGL_BAD_ACCESS while anything else shares the image.

Right now ColorBuffer carries a bare VGImage handle. The only thing that reads it is eglIsInUse, which compares it against bound surfaces. Nothing keeps the image alive or moves pixels between it and the buffer. Binding checks only colorBuffer->locked. My plan is to give SurfaceRecord a counted ImageObject pointer, so it holds a shareCount and a release. Drawing goes into the existing working colour buffer. The image is copied into it on the surface's first binding and copied back when its last binding goes. Copying on every draw would touch the pixel pipeline, and a whole-image copy at binding boundaries is simpler. While the surface is bound the image counts as in use, so no API call can look at the stale pixels.

Loading and storing belong here, next to releaseSurface. releaseSurface must also drop the share and release the image. A surface is locked while shareCount exceeds 1, meaning something beyond this surface holds the image, such as children or pattern paints. The binding code must call load and store only when the surface is not bound by any other thread. freeEglState should drop bindings the same way, so images get stored back. Tests should cover drawing, unbinding, and reading the image back. They should also check EGL_BAD_ACCESS when a child exists, and that eglIsInUse follows the new pointer.